Reading a saved project requires the whole file in memory first. Large files are slurped into one buffer before any section is parsed and checked. Loading should read the file through a bounded buffer. Parsing from a file should behave exactly like parsing from memory, and integrity checking should still work: each section's CRC and the file-level record at the end, whose coverage has to be worked out from the CRC of the whole and the CRC of what came before. The base tests need to cover both the streaming reader and that CRC arithmetic, so the loaders built on them can be trusted.

Today the base tests cover the byte reader over memory and crc32. That includes the known answers and the chaining property: a CRC seeded with the head's CRC over the tail equals the CRC over the whole. Section loaders such as GridFormat::load take a string_view and open a sealed block from memory. Moving them onto a stream means the reader has to carry its own running CRC, checkpoints and nested limits. The integrity record also needs the inverse of chaining: the CRC of a tail, given the whole's CRC, the head's CRC and the tail's length. I want both pinned down here, below the loaders.

For the tail CRC, I split "123456789" at every cut from 0 to 9. That catches an empty head and an empty tail and compares against crc32 of the substring directly. I add one case on the pangram with a 39-byte tail, which is longer than a power of two, so any length-doubling step in the combine runs more than once.

For the stream, the best check is one lambda run against the in-memory constructor and then against a file-backed one built from a read-at callback over the same bytes. It runs with windows of 1, 7 and 4096. It reads a length-prefixed "hello", takes a checkpoint, and limits to 5 bytes. Inside the limit a u16 must give 0x1234, a sized read past the limit must fail without moving the position, take(4) must fail with only 3 bytes left, and upTo(4) must return "tai" and reach the end. After restoring the limit, crcSince the checkpoint must equal the CRC of exactly those five bytes. peekAt must read "hello" without moving and refuse a range running past the end. A 30-byte take must match offset 14 onward, skipRest must succeed, and crc() must equal crc32 of the whole input.

One thing still needs a look. The constructor raises any window below 64, and this input is only a few dozen bytes. The 1 and 7 cases probably never force a refill or a widening. A longer input may be needed to really exercise moving unread bytes to the front. The callback also assumes it is never asked past the end, which relies on callers checking bounds first.